The short-divisor fast path for division only covers divisors whose value B satisfies B * R below 2^62. Divisors with a few more digits fall back to the slow general path, even though their remainder would still fit in 128-bit machine arithmetic. The short path should be widened to any divisor of at most 98 significant digits with B * R below 2^126. Quotients and remainders must stay byte-for-byte identical to the plain kernel. The existing test that checks short divisors give the plain bytes should be extended to exercise both the old limit and the new one.

Right now KorotkiyDelitel builds the divisor's digits into a std::uint64_t. It gives up once the value reaches 2^62 / R or the divisor has 99 or more digits. KorotkiyOstatok then peels the remainder's s digits one at a time with NaR against a 64-bit reciprocal. That per-digit trick needs a value that fits in 64 bits, so the 2^62 bound is really set by the machine integer. It is not set by the algorithm. Moving the accumulator to unsigned __int128 lets B * R run up to 2^126. The predel check stays the same, just computed as (1 << 126) / R.

The remainder is the harder part. NaR cannot take a 128-bit value directly. I could write a 128-bit reciprocal multiply, but it is simpler to split the value. One real division by R^kR, chosen so R^kR stays below 2^62 / R, takes off a 64-bit chunk. NaR then extracts that chunk's digits as before. I'll make the digit decomposition a template over the integer type so the 64-bit case keeps working unchanged. KorotkiyOstatok takes RkR and kR from its caller and becomes a template too. Those callers, and the quotient loop that picks digits per machine division, still need a look for 128-bit remainders. The header comment's bound changes to 2^126.

Edge cases: the last chunk can hold fewer than kR digits, so the inner loop must stop at ostalos. For R = 2 the 128-bit bound needs more than 99 digits, so the 98-digit limit applies before the bit limit does. The rounded comparison on the dividend's last two digits still decides whether the path is taken when those are R-1 and then nonzero.

In the test I'll compute d64 and d128 per base with the same multiply-by-R loops, and pick lengths on both sides of each bound plus 99. The length is clamped to 99 because d128 exceeds it for base 2. At up to 4 digits and at d64 + 1, Korotko must equal !naKrayu. The d64 + 1 case is the one that used to be rejected and must now be taken. Beyond d128, or at 99 digits, it must never be taken. The loop goes to 16 iterations to cover all eight lengths twice. The overall taken-count threshold scales to 35 * 16 / 4. SravnitDelenie still compares every case against the plain kernel.